Translated text is looked up by plain runtime strings, so a mistyped key or one missing from the translation catalog builds fine and quietly shows the wrong or untranslated text. Every lookup, including the default view preset names, should be checked when the project builds.

Right now `defaultPresets` names its three presets with `L10n::text("列表 · 最近修改")` and similar calls. These are ordinary runtime calls that take a string, so nothing ties the literal to a catalog entry until the code runs. I am moving every call site to the form that takes the key as a template argument. That way the key is probably resolved or checked during compilation, not in a separate lint pass that could drift from the code.

The one awkward case is code that passes a message through a variable. An example is the GSettings `fail` helper, which translated its `string_view` argument itself. Those helpers now take text that the caller has already translated.

The preset names here must stay byte-identical to the same keys in `FinderViewPresetSettings` and `automaticNames`. The "列表 · 最近修改" name is what `automaticNames` probably matches against, so a test should pin the default names and confirm they agree across all three places.